After an install, restore or uninstall changes the phrase file, the tool always tells the user to restart, even when the input method could simply re-read the file. Where a reload is possible, it should happen, and the message should say so. Restarting is a needless step for the user.

Form1 builds its Session from a shared KavroPaths made from the edition, so the Session knows only where the store lives. After install, restore and uninstall it shows kRestartHint unconditionally. Session now wants a whole target: paths, an optional reloader, and the hint for each outcome. If the reloader is missing or its reload fails, the restart hint is still shown. Form1 should not assemble that target itself. It should ask kavroTarget(edition) for it, so the per-edition choice of reloader and hints stays in one place and Form1 no longer needs the store paths header. The extra include swap is the only other edit this file needs.

The harness test has to build its Session through kavroTarget as well. It probably no longer uses the temp store's paths, which is worth a look. Tests should pin down both branches: a reload that succeeds shows reloadedHint, and a missing or failing reloader shows restartHint. Backup must still show no hint of either kind.